When a parallel-port read brings back no bytes, the hex-level log shows no dump for it at all, while every other read ends with one. Every read, including an empty one, should leave the same dump record, so that traces line up and an empty read shows up in the log.

Today ParNT95ReadFile calls DvcLogHex only when total is above zero. At the hex level, a zero-byte read therefore leaves nothing in the log, and there is no dump. With length 0 the per-line loop in DvcLogHex never runs, so the call should come down to the closing empty line. The test cases expect a two-line dump for a read with data and that empty line alone for an empty read. I will drop the guard and always call DvcLogHex. I keep the clamp to 0xFFFF, because the length is a uint16_t. I could log a special "nothing read" message instead, but that would give a second format for readers of the log to handle.

The failed-read path, where rc is false after 1 byte, should still log its dump before the getLastError line. The dump for a short run also stops padding its text column after the last byte, so the LogLevel hex-dump expectations change with it. In ParOpen.ReadPrimitiveReturnsShortCounts I will set G_LoggingLevel to DVC_LOG_HEX and check the number of LogMessages per case: 2 when bytes were read, including the failing read, and 1 for the empty read.